Marker points in the model view come from a separate point batch in the picture. They are uploaded into a buffer of their own and drawn from there. The same markers' centres, colours and id colours are already uploaded for the direction lines and spheres. So every marker's position and colours sit on the GPU twice and can drift apart. I want each marker's point drawn from the same marker data as its line and sphere, in both the normal and the id-picking pass. This must hold with and without instanced drawing, and nothing may appear twice.

Today `upload()` fills a `points_` Buffers from `p.points` and draws it with `GL_POINTS` in `draw_markers()` and `draw_ids()`. The marker shapes go to `shapes_` through `upload_shapes`, but only when `instancing_` is set. Without instancing, `add_shape_lines` folds the shape lines into the line batch instead. So `shapes_` already holds per-marker `centres`, `colours` and `ids`, which is exactly what a point per marker needs. `points_` carries the same information a second time, from a different source.

I will drop `points_` and draw the points straight from `shapes_`. A new `draw_points(bool ids)` binds `shapes_.centres` as position and either `shapes_.ids` or `shapes_.colours` as the colour, read as three normalised unsigned bytes. It disables `uv`, zeroes `lit` and `textured`, and issues a plain `glDrawArrays(GL_POINTS, 0, shapes_.count)`. This has no instancing calls, so it works on both paths. That forces `upload_shapes` to run whether or not `instancing_` is set. I move the call out of the instancing branch. I still need to check that `upload_shapes` itself does nothing that requires instancing support.

Once `shapes_.count` is filled on the non-instanced path, `draw_shapes` would draw the lines and spheres on top of the copies already folded into `lines_`. So it must return early when `!instancing_`. I considered keeping a separate point batch and only filling it from the shapes, but that keeps the second upload and the second buffer I want gone.

I need to check attribute state left behind by `draw_shapes`. If it sets a non-zero divisor on the `position` or `colour` locations and doesn't reset it, a later `glDrawArrays` in `draw_points` would read the centres wrongly. The draw order in both passes puts `draw_shapes` right before `draw_points`, so this matters. The colour layout in `draw_points` also has to match what `upload_shapes` writes; presumably three bytes per marker, as `draw_shapes` reads it. In the id pass, `glLineWidth(1)` still precedes the points as before. The point size comes from whatever the program already uses, since nothing here sets it.

Beyond this file, the header loses `points_` from the Buffers members and declares `draw_points`. The destructor loop drops `&points_`. The `Shapes` comment should say the points are drawn directly while the directions and spheres are instanced. Whether `p.points` is still needed in the picture, or any other code still fills it, needs a look. A test should show that one point per marker lands at its centre in its colour. In the id render, that pixel should decode to the marker's id. Both should hold with `instancing_` on and off, and without instancing each marker's line should be drawn exactly once. A picture with no markers should draw no points and not touch the shape buffers.